Cleaning up temporary files in the data folder currently removes every "*.tmp" file whenever a conversion leftover is present. That can delete the user's own files, such as notes.tmp. Only the program's own conversion files should be removed, and everything else there should stay.

Today DeleteTempFiles scans `dataDir`. If a regular file named "Friend.Tmp" or "KamoMail.Tmp" (any case) is there, it removes every regular file whose name ends in ".tmp", matching case-insensitively. So a user file like "notes.tmp" is lost whenever one of those leftovers is there. The cause is that the rule guesses by extension rather than naming what the program writes. The files are known: the mail text, the friend text, and the friend input records the library converts. I'll put those names once in Folders.h as constants, plus a list of them. Then the call sites that build the paths (the friend read, MakeReadRequest) use the same names, and the cleanup can't drift from them.

The cleanup then tries each exact name. It uses lstat and requires S_ISREG, so a link or a directory with that name is left alone, and it unlinks only those files. Exact names mean a differently cased "Friend.tmp" is no longer removed. The header comment needs rewording to match. The end-signal test should create the files with their exact names, add a user "notes.tmp", and check that it survives with its contents intact.